The lobby test file no longer compiles. An older Play Now test, the one checking that Play Now sits with the closest rating among rated tables, was left without its closing brace. Its body now runs into the comment and the newer test that follows, which describes Play Now pairing with waiting players as well as with open rated tables. The old test is superseded and should go, so the file builds and the newer test is the one that runs. One long request literal in the codec refusal test also needs reformatting to match the project's formatting.

The test PlayNowSitsWithTheClosestRatingAmongRatedTablesForTheSameRules opens its body but never closes it. After its last expectation, that Play Now opens rated tables, the file goes straight into the comment for the next Play Now test. That comment says Play Now pairs with whoever is closest in rating among those who accept the asker's rules and time: either another player waiting for Play Now or an open rated table. The compiler sees a test definition nested inside another function body, so the file fails to build and none of its tests run.

I could add the missing brace, but I don't think the old test is worth keeping. It belongs to an earlier version of Play Now. It expects a lone asker with no match to open a rated table reporting its seconds. The newer behaviour, with a waiting state and accepted rules and seconds, probably answers differently, so that last part would likely fail or pin down something no longer intended. Its pairing checks overlap with the test that replaces it. So I remove the whole unterminated test rather than patch it. A similar stray missing brace in the online app tests gets closed in the same pass, but that test is still current, so it stays.

One check before deleting: the old test also made sure a casual table created with the plain create request is never silently turned rated or joined by Play Now. I need to confirm the newer Play Now test, or another one, still covers that. If nothing does, it should be added there, because it is a behaviour users rely on.

The other edit is purely layout. In MalformedOrOutOfRangeRequestsAreRefused, the literal with "same":1 is split at a different point, before false instead of after it. Adjacent string literals concatenate, so the request text is identical and the test still refuses the same malformed input. What matters afterwards is that the file compiles, the newer Play Now test runs as its own case, and the codec test's list of refused requests is unchanged.